Indicators that need each bar's highest high and lowest low over the last n bars (Williams %R, KD) are too slow on long charts. The extremes should be available as separate high and low columns for tight per-bar loops, bit-for-bit identical to the per-bar window.

Today `highLowWindows` returns a vector of `Window` structs, with high and low interleaved. A consumer like `williams` then walks them in a branchy loop, which the compiler cannot vectorize. I'll add a `HighLowColumns` class in the header. It holds one buffer: the high column, the low column at `stride_`, and working space after them. `high()` and `low()` hand out plain float pointers, and `empty()` is true for n below 1 or above the bar count. Entries before n are unspecified, so callers must not read them. The extremes come from doubling windows of 2, 4, 8 bars and so on, then two overlapping windows. That takes several passes, so the "one pass" wording on `highLowWindows` has to change.

Doubling is only exact when any order of comparisons gives the same result. If any bar has a NaN or a negative zero, I fall back to calling `highLowWindow` bar by bar. `highLowWindows` becomes a thin wrapper over the columns. `williams` should be rewritten to use the columns directly. Tests should compare the columns bit for bit against `highLowWindow`. They should cover n = 1, n = count, n a power of two and not, and bars containing NaN or -0. A period out of range should give an empty result.